When an action's properties change (its caption, enabled state, image and so on), the control that shows the action client item does not repaint, so it goes on showing stale state until something else redraws it. The item's control should refresh whenever its action changes.

The item's link to its action, TClientLink, derives from TBasicActionLink and only takes the item as the client. Its stated job is to forget the action when the action goes away. When the action calls Change on its links, the base handling runs, but nothing tells the item's TCustomActionControl to redraw. A control that draws its caption or state from the action therefore keeps painting old values.

I'll keep a pointer to the TActionClientItem in the link and override Change. It calls TBasicActionLink::Change first, so the base behaviour stays as it is, and then invalidates the item's Control() if there is one. An item may have no control yet, and in that case there is nothing to repaint. This is probably better than having each control subscribe to the action on its own, since the link already exists per item. A test should change an action's property and check that the control is invalidated.